Reading a terminal through the library costs one request per status counter and one per enrolment. On slow links a full status read or user read takes many round trips, and a damaged reply costs a whole step. The emulator should answer two bulk reads: all device status counters in one reply, and a user's name with every enrolment in one reply. Fault injection that refuses single reads by argument should still apply when those values are fetched in bulk. To check how many round trips a scenario costs, the emulator should be able to report how many requests it received when it stops, behind a `--count-requests` option.

Today `TerminalService::handle` ignores frames marked as replies. It answers a wrong machine number, or stays silent on a serial link. It refuses a request when `firstIntegerArgument` finds a pair in `m_faults.refusedArgs`, demands a session for everything but Connect, and then dispatches through the 17-entry table in `handlerFor`. I am adding `GetUserRecord` and `GetAllStatus` to that table. `GetUserRecord` takes an enroll number, so it belongs in `takesIntegerArgument` and `firstIntegerArgument` with a plain `decodeI32`, and a fault can then refuse it by user. `GetAllStatus` takes no argument.

The harder part is refusal. A test that refuses, say, one status index, or one user's data, expects that read to fail. If the library now fetches the value through a bulk op, an argument match on the bulk op alone would never fire, and the fault would quietly stop working. So before execution I check a separate `refusedAsPart(op, payload)`. It should refuse the bulk request when any value it carries is itself refused. This goes ahead of the session check, the same as the argument match. I prefer this to teaching the library to skip bulk reads when faults are active, because the emulator should behave like a terminal, not like the test.

For counting, `++m_requestsReceived` goes after the reply-frame drop and before the machine check. Wrong-machine and refused requests count as received. The serve loop prints the total to stderr only when the option is set. Tests should pin several things. A damaged bulk reply fails only the read that fetched it, and the next read refetches. The damaged-reply test keeps its one-request-per-read expectation. A terminal that answers UnknownOp to a bulk op still gives correct results. A refusal on a part also refuses the bulk read.